When a sprite's picture lands on the screen at its own size, unrotated, with its corner on a whole device pixel, the renderer still resamples it and keeps a resampled copy in its sprite cache. That copy is pixel-for-pixel the source. It wastes drawing time and cache memory, and large pictures pay the most. Pictures drawn one to one on whole pixels should be blitted from the source image directly. Any fractional offset should still be resampled as before.

Right now `SpriteCache::lookup` quantizes the device transform into a key of matrix terms plus a sub-pixel phase. On a miss it paints the source through the `draw` callback into an owned image or a scratch one, then copies the visible part into a cache entry. Nothing checks whether that transform is the identity up to a whole-pixel shift, so an exact copy of the source still gets drawn, copied and counted in `bytes_`. My fix is to let `lookup` receive the original QImage when one exists. I'll pass it as a new `unchanged` pointer from `SpriteCache::image`, and other callers can pass null. If the key's m11 and m22 both equal the rounded `unit`, m12 and m21 are zero, and the phase is null, I return a Blit of the source placed at `whole`. I still return an empty Blit when the placed extent misses `deviceClip`. Nothing is stored and nothing is resampled. Checking the quantized key rather than the raw transform keeps the decision consistent with the cache's own rounding.

In the same spot, a large picture whose visible part covers at least three quarters of its drawn area can keep the owned image whole instead of copying it. Copying costs about as much as drawing. The test should place a 40×30 patterned texture so its top-left lands on pixel (40,35). It should then check that `stats().resampled` is 0 and that several pixels, corners included, match the source exactly. Moving the sprite a quarter pixel should bring `resampled` back to 1.